A label that sits across a frame's or group box's line currently paints its background over its whole rectangle. The parts of the label that lie inside the frame should stay transparent. Today a group box title or a label straddling a frame edge shows a block of window colour over the group box's own shade, so the label looks like a patch. Only the strip of the label that lies on or outside the line should hide the line, so that the line does not run through the text and the shading inside stays intact.

Right now FrameHidingLabel asks LiesOnAFrame whether any visible sibling that is a frame or group box has lines crossing the label, using LinesCross. If so, it fills the whole event rect with the background brush before QLabel paints. That answer is all or nothing. It hides the line, but it also covers whatever the group box draws inside its border, so the filled part is visibly wrong wherever the label reaches into the frame.

I want a region instead of a flag. For each crossing sibling I take its geometry, shrink it by the depth at which the line is drawn, and subtract that interior from the label's rect. Both must be in the label's own coordinates, so the interior is translated by -pos(). The union over all siblings is the area to fill. In paintEvent I intersect it with event->region() and fill each rect, so partial repaints stay correct. I name the inset kLineDepth. The value 4 is an assumption about where the style draws lines; if styles differ it may need revisiting. When a label crosses two frames, the union means a strip outside one frame but inside another still gets filled. That matches the old behaviour for overlapping cases. An empty region skips painting, as before.

A test should place a label across a group box's top edge and check two things: pixels within the top strip get the background colour, and pixels deeper than the line depth show the group box's own shade. It should also check that a label entirely inside a frame, or not touching one, paints nothing extra.